The switch in LocalValueText puts each case label and its return statement on one line. That breaks the project's formatting style, which other files are being brought back into line with as well. Each case should follow the common layout, so the code reads consistently and a format check passes without noise. Behaviour must not change.

LocalValueText turns a Squirrel local into display text. Floats go through a stream. Bools become "true" or "false", integers go through std::to_string, and strings are wrapped in double quotes. Anything else falls back to the ObjectType type name. The float case already uses a multi-line block, but the bool, integer, string and default cases sit on one line each, label and return together. That probably does not match the formatter settings. Lines elsewhere are being rewrapped and includes reordered in what looks like the same formatting pass, so I am treating this as part of that pass.

I will only move each return onto its own line under its case label. I won't touch the expressions, the order of the cases or the default branch. Nothing about the output changes, so no new test is needed. The existing tests should still pass, and a formatter run over the file should leave it as is.